The rate classes each hand-write the same menu lookups: finding a tag for a piece size or rate-class name, and finding the entry for a tag. These copies have already drifted into different forms. The mapping between tags and entries should have one shared definition so every menu behaves the same.

Today QVUSPSIntlRateClass::tagForRateClass looks up the name with indexOf and maps a negative index to QVNotFound. rateClassForTag returns a null QString for a tag below zero or at or past the size, and otherwise returns the entry. The domestic QVUSPSRateClass repeats this logic for sizes and for rate-class tags, each time as a ternary. Nothing is wrong with the results. The problem is that three copies of each lookup can drift apart, for example in their bounds checks or in their not-found value.

The internal rate-helper header already holds shared pieces for both rate classes, so I'm putting two small inline helpers there. One gives the first index of an entry or QVNotFound. The other gives the entry for a tag, or a null string when the tag is out of range. Each class function becomes a one-line call, and I'm updating the header comment to mention menu tags. Behaviour has to stay identical, so a test should cover these cases: an entry that is listed, one that is missing, tag −1, tag equal to size, and a duplicate entry, which should resolve to its first index.